When the combination window is given a network target or divider ratio that the chosen range's parts cannot make at all, it still searches and lists networks that miss by nearly everything. For example, a 0,049 Ω target with the default 1 Ω – 10 MΩ range gets this treatment. The answer should instead say plainly that the target (or ratio) cannot be made from that range, and give the span the parts can reach. Error percentages should also never print −100 % for a network above zero. Separately, reading the boxes into a question should live apart from writing answers.

Right now `answer` notes any left-out values that are strangers to the series and then goes straight into the search. It never asks whether the target can be reached. With n parts at most, a network can only lie between the smallest part over n and the largest part times n. A divider can only lie between s / (s + l) and l / (l + s). Anything outside those bounds yields lines whose errors are close to total. Even the best of them reads as nonsense rather than as a clear "cannot". I want a check placed after the strangers note and before the search. It should set `result.message` to a Turkish sentence naming the target, the range and the reachable span, and return early, so that the notes still go out with it.

For networks I compare target·n against the smallest part's ohms and the target against the largest part's ohms times n. Both ends are inclusive, so 0,5 Ω and 20 MΩ in the default range are still answered, as exact pairs. The values are `ExactValue`s with arbitrary powers of ten. I therefore write both at their common power as wide `Big` numbers and multiply by the small factor. When they lie hundreds of decades apart, the wide form does not fit, but then a factor of at most three cannot change the order, so plain `compareValues` is enough. For dividers, the ratio is already a reduced numerator and denominator and the parts are `UInt128` units, so `compareProducts` cross-multiplies without any division. The reported span's low end is the smallest part over n, rounded down to five significant digits (3,3333 Ω for three parts of 10 Ω). The high end is exact. The divider ends are rounded down and up respectively, so the stated span never claims less than is true. The check uses the range's own parts, not the set left after leaving values out. Left-out parts can still leave only far-off networks, and those still get searched.

That makes `percentText` matter more. It rounds to at least two decimals, nearest, so an error of −99,998 % prints as −100,00 %. No network above zero can be −100 %. When the error is negative and the rounded value equals one hundred, I keep adding decimals until it no longer does, stopping at 60 so the loop is bounded. The later step that trims a decimal after rounding up to a power of ten stays as it is.

The ohm value for the plain numbers currently scales by `tenTo(abs(unitPower))` in `UInt128`. That probably overflows once the unit power is large, for instance a milliohm range next to large values. I'll build the power of ten as a `Big` with `numbers::fromDigits` and resize the product. This also lets `tenTo` go with the ratio-reading helpers.

Those readers, `Boxes`, `Question`, `readQuestion`, `readRatio`, `readValueList`, `rangeErrorMessage`, `needsPairTables` and the default texts, move out to their own question file, which the header includes. `networkText` becomes internal. `toJson` leaves this file. Callers of `networkText` and `toJson`, the window and the command line, still need a look so they pick up the new homes. The header comment should now describe the reach rule.

Tests should pin down the exact messages below and above the span, including just above (20,000001 MΩ), one part, three parts with the rounded third, and a ratio below and above. They should also confirm that both ends are reached exactly, for networks and dividers. In the window test, a 0,049 Ω target with a range chosen around it should still be answered.